When a scene's buffers are larger than one storage buffer binding of the device can cover, the scene loads anyway. Shaders then see only the part the binding reaches, and part of the scene quietly fails to draw. Such a scene should be refused at load time, with an error that names the buffer that is too large and its size.

Today RenderingScene uploads its vertices, meshlet indices, instances, entities, materials, lights, splats, light-field data and environment importance tables, and the shaders bind each one whole. Nothing compares their sizes against maxStorageBufferRange. The deformation data is never uploaded: apply_deformation acquires it each frame from the transient pool, sized by triangle slots, deformation words and instance count. I plan to move that size into deformation_bytes() so the load-time check and the per-frame acquire use the same value. I will also add buffer_past_storage_range(), which returns the name of the first buffer that is over the limit along with its byte count. A name is more useful in the log than a simple yes or no. Deformation counts only when mHasDeformables is set, because otherwise no such buffer exists.

Renderer::load_scene calls the check right after upload. If the check fails, it logs the error, clears the scene, sets mScene to null and returns false. RenderingServer::load_scene then has to notice the null scene and destroy its own. apply_deformation also returns early on an oversized buffer, as a guard. Tests lower mLimits.maxStorageBufferRange and check three things: the buffer is named (vertices for a sphere at a 4096-byte limit, "Gaussian splats" for eight splats), the log message and the NoScene result appear, and the scene loads again once the limit is restored.